The benchmark's output is buried under warnings. On every state-tax check, the message table reports a key that is missing on purpose, and those lines drown out the timing figures. The run should print only the figures, with no per-check message-table noise, so the results can be read and compared easily.

Right now main sets QT_QPA_PLATFORM to offscreen when it's empty, builds the QApplication, and then parses --quick and --documents. Here --documents defaults to 2000 with --quick and 20000 otherwise. Each check of a state tax looks up a key in the message table that it lacks by design. The table logs a warning for that lookup, so a full run writes thousands of identical lines that bury the timings.

I don't want to change the lookup path or make the table quieter for everyone, because outside the benchmark that warning may still be useful. The narrow fix is to turn off the velmora.messages category at warning level, and only in this program, right after the QApplication exists. I should probably confirm that the category name matches the one the table actually logs under. Other categories and other levels keep reporting. A check should show that the run prints no message-table warnings while the figures stay unchanged.